Edits to a problem file should be written in place through the shared rollback writer, so that only the bytes that change are written and a write killed partway is put back by the next lock. Today the line holder builds its output by reading the source descriptor and writing to another one, with its own block copying in the rules code. The check for whether the file changed on disk should also be tighter: it should skip a reread only when the file grew by appended lines, or when a killed write was put back.

Right now `write_changed` takes the source fd and an output fd. It streams the held lines, each followed by one LF, with line `at` replaced by `replacement` or dropped when that is null. The copying goes through a `RangeReader` and a `BlockWriter` that live in the rules code with their own `block_for`. The rollback writer now takes content as something it can replay once per pass into a sink. I will make `write_changed` a producer over a `text::ContentSink&` that puts bytes and copies ranges of the old content. That lets the rollback code drive it, and the rules-local reader and writer can move into the shared range reader. The alternative is to keep the fd-to-fd copy and hand over a finished file. That would hold or write the new content whole, which is what the in-place write avoids.

`reread_if_changed` has to agree with this. The "only appended lines" shortcut must also require that the file grew. A shrink, or an in-place overwrite that happens to keep the tail, is not an append. Once the lock has put back a killed write, the file is again what we read, so that case must not count as a change. I am splitting `scan` into a loop around `scan_once(fd, info)`, which scans against one `struct stat`. `scan` then probably retries when the file moves under it and notes the state it actually split. How `take_rewritten` fits with in-place writes still needs a look.

Tests should pin down the following. Replacing and deleting a line produces the right bytes through the sink, with unchanged runs given as copies. A file that was appended to is not reread. A file that shrank or was rewritten in place is reread. A write killed partway and put back by the lock leaves the held lines valid, with no reread.